When a stream download crashes in its first moments, before it has recorded that it owns its parts folder, every later attempt refuses to start. It reports that the folder "already exists and was not made by this download" and leaves it as it is. Such a folder should be taken up again if it holds only the download's own pieces. Folders holding anything else must still be left untouched.

At present, `StreamTransfer::begin` fails whenever the parts folder exists unless two things hold: `start.ownSpool` says the job made it, and `ownFolder` confirms the folder belongs to the current user. A run that dies before it tells the job what it had never sets ownSpool. Its folder then blocks the job for good, even though the folder holds nothing but the transfer's own files. I want to keep ownFolder as a hard requirement. When ownSpool is missing, I'll accept the folder only if every entry matches a file name the transfer itself writes: manifest.txt, playlists, segments with their .tmp or .dec variants, run files, runs lists, and joined.mp4 or joined.m4a. Hidden and system entries count toward this, and the check is a single strict regex over the whole name. An empty folder passes, which is fine because there is nothing in it to lose.

The test should cover both outcomes on one folder. With a stray notes.txt inside, the run fails with "already exists" and notes.txt survives. Once notes.txt is removed, a fresh run takes the folder over and finishes with no error.